Log-counting in tests is inconsistent. The cycle fixture has its own counter, while the machine text and users tests install and clear the ModelLog sink by hand. If an assertion fails first, the sink is never cleared. I want one shared, scope-bound counter that every test suite can use.

Right now the cycle fixture header defines a small RAII class. It installs a ModelLog sink that increments a counter, and it clears the sink in its destructor. That class is only available to tests that include the cycle fixture. The machine text and users tests instead capture a local int in a lambda passed to ModelLog::SetSink and call SetSink(nullptr) by hand at the end. An early return from a fatal gtest assertion would skip that reset and leave a sink pointing at a dead stack variable. I'm moving the class into its own header, logcounter.h. The cycle fixture includes it in place of modellog.h, and the other tests construct a LogCounter rather than managing the sink themselves. The cycle fixture probably doesn't need ModelLog itself any more, but I should check whether it still gets that include transitively through logcounter.h.

In the password-settings test, the count should cover only ApplyPasswordSettings and not the constructor. So I put the counter in an inner block that starts after CUsersContainer is built and ends before the Logon checks. The existing expectations of one and zero records must stay the same.